The view programs read the per-draw colour matrix and the anaglyph eye factor as fragment-stage uniforms, so every fragment fetches values that are constant for the whole draw. These values should reach the fragments once per primitive instead. The pictures must stay exactly the same, and changing the eye factor must still never rebuild a program.

Today the header declares the eye factor as a plain fragment uniform named `eyeFactor`. That declaration is put in front of each view text, and the scene looks up its location by that name. The frame sampling code does the same with `colorMatrix`. Both are constant for a draw, so I want the shared quad vertex stage to take them as uniforms and pass them on as flat varyings. The colour matrix goes out as `texelToRgb`, and the eye factor keeps the name `eyeFactor`, so the view texts themselves need no edits. The eye factor declaration becomes a flat input instead. Its uniform gets its own name on the vertex side, `eyeFactorSetting`, because a vertex uniform and a fragment input cannot share a name in one program. Setting a new factor is still only a uniform write.

Several other places have to change with this. The FRAME macro and the eye-pairs helpers must read `texelToRgb`. The scene must locate the eye factor under the new setting name. The frameSamplingSource note should say where the matrix now comes from. A mat4 varying probably uses several varying slots, which is worth keeping in mind. Because the value is the same at every vertex, the flat qualifier causes no provoking-vertex surprises. Tests should check three things: every sampling kind and view mode still compiles, the eye-factor location resolves under the setting name, and a changed factor leaves the program build count unchanged.